Today there is no record of what actually travels between the program and a unit. The controller tool's --log and --verbose options need a traffic log. It should hold every line sent and received on the serial and socket links, with a time stamp and a note of what became of each line: interpreted, not understood, dropped as a partial line, timed out, or given up on by the watchdog as "No Connect". The simulator's log should use the same format, seen from the unit's side. That way a failing exchange can be read, and the two sides can be compared, without attaching outside tools.

The Link class currently hands each assembled reply straight to its interpreter and tells the listeners. Dropped bytes only reset the line assembler: OnSerialBytesDropped and OnSocketBytesDropped are inline calls to DropPartialLine. The serial watchdog lives outside Link, because the session calls a free WatchdogTick(state_, messages_) on each timer tick. So Link never learns when the watchdog gives up, and nothing records what it sent or heard. A log kept by the callers would see bytes but not what happened to them. The outcome is only known inside Link, so Link is where recording has to happen.

I'll give Link an optional TrafficLog pointer through SetTrafficLog. When it is null, nothing is recorded, which keeps the GUI and the tests that don't care unchanged. A private Record(link, direction, bytes, outcome) helper builds the entries. Interpretation moves into an Interpret(link, line) helper. That helper remembers the link and line being interpreted in heard_link_ and heard_line_, so that a later verdict can be attached to the right line. Those views are only valid during interpretation, so they must not be read afterwards. The dropped-bytes handlers move out of line so they can record the loss before dropping the partial line. The watchdog tick moves into Link as OnWatchdogTick, so that "No Connect" can be logged where it happens; the session calls it instead of the free function. Peers can vanish before their last line is logged, so I keep the last name each transport reported in link_names_, indexed by link kind.

Tests should pin down several things. A sent line and its reply each appear once, with the right direction and the transport's description. An unknown reply is marked as not understood. A drop mid-line is recorded. A watchdog give-up writes "No Connect". A socket peer lost before its reply is still named. With no log set, nothing is recorded.